Sigilo can only save a document as plain text, so anyone who gets the file can read it. I want to be able to save a whole document under a passphrase, in the standard age format, so that the age tool can also open it. Sigilo should reopen such files, ask for the passphrase, and let me try again when I type it wrong. The window should show when the open document is protected. A later save should keep it protected without asking again, and I should be warned before it is ever written back as readable text.

Right now Button1Click asks for a file and then writes FileBytes(*Memo1) with SaveDocumentFile, all inside one Guarded call. Button2Click loads the bytes, turns them into text with TextFromFile and puts that text in the memo. The save dialog offers only "Texto (*.txt)" and "Todos (*)". Nothing in the form stores a document-level secret, so there is nothing to encrypt with.

On open, I will decide from the content, not from the name. If protect::LooksProtected says the bytes are an age file, OpenProtected asks for the passphrase, decrypts it and hands the plain bytes to TextFromFile. That way a renamed file still opens. On save, the choice comes from the dialog: the new "Documento protegido (*.age)" filter or a ".age" name. BytesToSave builds what will be written. I split the save into two Guarded steps so that when the user backs out (cancelled passphrase, mismatched repeat, refusing to drop protection) nothing is written and "Mensaje Guardado" is not shown. Open works the same way through a `stopped` flag, so giving up on the passphrase is not reported as "Mensaje Cargado".

The passphrase lives in FPassphrase as protect::SecureBytes, and Protected() is just whether it is non-empty. A second save therefore does not ask again. SetPassphrase is the only place that changes it. It also shows or hides ProtectedPanel and sets the save dialog's selected filter, so a reopened protected file is offered as protected by default. It forgets the passphrase on New, on close, when a plain file is opened, and when the user agrees to save as plain text. The UTF-8 copy is erased once copied into SecureBytes, but the typed QString is only erased when it is not shared: where the caller keeps its own copy, data() detaches and the wipe reaches only a fresh buffer. The plain file bytes made for encryption are erased on both paths. Encryption and decryption go through RunInBackground, since age's passphrase work is probably slow enough to freeze the window.

Edge cases. An empty passphrase means "give up", both on open and when setting a new one. A wrong passphrase (Problem::WrongPassphrase) gets a warning box, and the loop asks again. Any other AgeError becomes a Failure carrying ProblemText, so damaged files end in the normal error box and the memo is left as it was. A new passphrase is asked for twice, and a mismatch saves nothing. The passphrase has to accept any text, unlike the line cipher's Windows-1252 password, which is why it is converted to UTF-8.

Other places have to follow. The form header needs the new members, ProtectedPanel and the includes. Dialogs need InputPassphrase, backed by a PasswordPrompt kind that does not restrict characters. The Qt file dialog should take its default suffix from the chosen filter, so a bare name gets ".age". The Open dialog keeps its own two filters, and the existing test for remembered dialog state needs the new save filter list.

The tests should pin down the exact sequence of dialogs in each flow. For a first save that is save, passphrase, passphrase, message. For a second save it is save, message. For a wrong passphrase on reopen there is a retry box with the exact text. They should also check several outcomes:
- the saved file looks protected and does not contain the plain words;
- New clears the panel;
- after reopening, the save defaults to the protected filter;
- the copy decrypts to FileBytes;
- mismatched or empty passphrases write nothing;
- damaged files keep the text;
- saving as plain asks first;
- the age tool can read what was saved.